Several non-bonded test files each repeat the same block that sets the Coulomb model, the dielectric constants, the surface-dielectric parameters and per-atom burial, exposure and Born radii. The plain one-pair-at-a-time comparison test keeps its own copy. I want this setup defined once and shared, so that the tests cannot drift apart and a later change is made in a single place.

In SameBitsAsOnePairAtATime, each pass over models 0 to 5 sets coulEnVar, epsConstR, epsIN, epsSOL and dielSASpar[1..8] by hand. It then fills atBurial, atExposure and atBornRad for atoms 1..n from i % 4, i % 9 and i % 5. The force-gradient tests already carry their own copy of the same settings with a different modulus pattern. I am moving that copy into the shared test header next to buildLists, as setModel(model, bEvery, bMod, xMod, rMod). The moduli become arguments so each caller keeps its own spread of values, and the other file calls it with 3, 5, 7, 6. The dielectric constants and the parameter table stay identical in both files. That leaves the per-atom fill as the only part that needs parameters.

For this test I pass 2, 4, 9, 5. The fill pattern changes: burial now goes only to every second atom, with 0.3 instead of 0.2, and exposure only to the others. Born radii become 1.2 + 0.15·(i % 5) instead of 1.0 + 0.2·(i % 5). That is acceptable because the test compares two code paths on the same inputs, not fixed energies. The helper loops up to pdbinfo3a.natom rather than the local n, so I still need to check that the two agree here. The test still has to show bit-identical energies and forces in every model.